The SDL audio sink test redirects playback to SDL's disk driver by setting the environment variables itself and then reads the raw file back by hand. Another test that captures sound does the same setup its own way. Each test repeats this boilerplate, and the copies can drift apart. The sink test should use one shared way of capturing what the device plays and reading it back.

Right now, for each rate in 44100, 48000 and 22050, the test builds a file name under test_clips::folder() that includes the pid. It sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at that file and sets SDL_DISKAUDIODELAY to "0" so the run doesn't wait in real time. Afterwards it sizes a float vector from std::filesystem::file_size and reads the whole file with an ifstream. The sound-switch integration test does the same setup, but it unsets the delay and keeps only the left channel. Neither copy is wrong, but each test owns its own version of a fiddly recipe.

I'm moving that into a shared test-support header under tests/support, disk_audio. One call sets up capture for a name and says whether to pace at a real device's speed. This test passes false because it wants no delay. Another call returns the samples played from a file with a chosen channel step. Here I ask for every float, channel step 1, because the check that follows works on interleaved stereo: it drops leading silence with start & ~1 to keep stereo pairs aligned. The sound-switch test takes the default, which is probably the left channel. The test still deletes the file with std::filesystem::remove, so I need to confirm filesystem is still reachable once I drop the direct <filesystem> and <fstream> includes. It probably comes through the new header. The assertions themselves stay the same.